When the top entity in a drawing is a title set in a capitals face, Zoom to Extents cuts off the marks stacked over its capitals. For example, "Ể" has a hook over a circumflex, and that hook is lost at the top edge of the window. The fitted view trusts the text's nominal height. Glyph marks reach above that height, and dots under letters reach below the baseline. Zoom to Extents should show every pixel of such a title, whether the window height is odd or even, and whether you fit once or fit again. Otherwise a fitted chart shows its title damaged.

Today `GetEntBox` frames every TEXT, ATTDEF and the ATTRIBs of an insert through `WidenByTextFrame`. That function takes the insertion point, height, width and rotation. It builds a rectangle from the baseline up to exactly `ins.Y + height`, turns it about the insertion point, and widens the accumulator with the corners. So the extents never go below the baseline and never go above the nominal height. For a capitals face with Vietnamese marks over the capitals, the marks sit above that height. When the fit is limited by the window's height, the title is the topmost thing, so the marks land outside the view. A dot under a letter, as in "mục" or "Tọa", can hang below the baseline in the same way.

Padding the height by a fixed factor would loosen the fit for every text, including ones with no marks. Asking font metrics for an ascent inside `GetEntBox` has two problems. There is no canvas there, and an ascent overstates what most strings actually draw. The reliable source is the drawing itself. `DrawMeasuredText` already writes the drawn width back into the record, so it can also write back how far the glyphs reached above and below the baseline. That needs the canvas's `MeasureText` to report the rows of pixels the glyphs cover, as `above` and `below` in `TextSize`. `DrawApiText` then needs an optional out-parameter to hand that measure back. The text, attdef and attrib records need new fields, `InkAbove` and `InkBelow`.

I will store the reach in units of the text's height rather than in world units. A text that has been scaled since its last draw then keeps a proportional reach until it is drawn again. The frame's top becomes `Height * max(1, InkAbove)`, so it is never lower than before. Its bottom becomes `-Height * InkBelow`. The record's height goes through `fabs`, and a zero height gives zero reach, so a degenerate text cannot divide by zero.

The pixel bookkeeping needs care. The baseline's screen coordinate is the middle of its row. To reach the outer edge of the top row, I add half a pixel to `above`. For the bottom row's outer edge, I subtract half a pixel from `below`. I only apply either adjustment when the count is positive. Without this, the view's top edge could fall half a pixel inside the mark's row, and whether that row shows would depend on the window height's parity.

The reach comes from the last drawing, so a second Zoom to Extents should agree with the first rather than drift. Rotation stays handled by `TransformPointAboutBase`, because the corners are still turned about the insertion point.

The window test uses a title "Biểu đồ chuyển dịch" in a `.vnarialh` style, centred at height 8 above a line that stands in for the chart. The window is wide at 1400 and 420 or 421 tall, so the fit is height-bound, and I assert that aspect condition explicitly. For each height I fit twice. Each time I check three things. The box's top exceeds 10 + 8 plus a pixel, so the marks are counted. The top is less than a pixel beyond the view's top edge. The count of inked pixels above world y 5 in the picture equals the count from drawing the title alone, at the same pixel height, on a roomy black image. A canvas-level test should also check that the measured above and below match the drawn rows to within one pixel. That test should confirm the marks on "ể" exceed the font height and a plain "e" does not.